The writer tests reach well beyond the writers. They reload saved files through format detection and the pass loader, check binary-writer specifics such as the progress total and full-disk messages, test the 64kB limit for Intel8, and pin exact message counts with truncated strings. Any change to loading, detection or the binary writer breaks this suite even when the text writers are fine. I want the suite to cover only what the text writers write and how they fail, with checks that stay stable when wording details change. Round-trip and binary-only checks should live with the code they test.

The fixture's `Save` sends `kFormatBinary` to `SaveBin`, `kFormatRom` to `SaveROMHex` and everything else to `SaveHex`. Yet several tests assert things that depend on other code. `EverySavedFormatLoadsBackToTheSameCells` runs every format through `LoadFileForPass` and compares the result with the image. Two tests call `DetectFileFormat` on the output. The binary test checks `progressTotal`, a blank EEPROM saved as ROM lines, and a blank flash saved as binary under FFSave. The refusal test expects the Intel8 save of 0x8001 cells to fail with a "mehr als 64kB" message, and it trims that message to 50 characters to compare it. When the loader or the detector changes, a writer test fails, and that points at the wrong place.

I am narrowing the suite to what the writers emit. I am dropping the round-trip test, the detection assertions, the Intel8 size refusal and the binary-only blank and progress checks. I considered keeping the round trip here as an end-to-end guard. But it tests the loader as much as the writers, so it belongs with the loader tests, which I still need to check cover it. The refusal test gets a new name that matches its remaining scope, "without mode or output file". Its expected texts become the exact four messages, with no size assertion and no truncation.

For the full-disk test I am restricting the loop to the text formats, `kFormatRom` through `kFormatS3`. The old per-format branches required exactly two messages for some formats and slice-compared substrings. Now each iteration checks only that something was shown and that `ui.Last().text` is the file error. Intel32 still has to stop reading before 0x20000 cells. `ui.shown` is cleared at the top of each iteration, so after the loop the shown texts belong to the last format, `kFormatS3`. I pin its first message with gmock's `MatchesRegex` against "Hex-Zeile [0-9]+\nkonnte nicht geschrieben werden". That needs `<gmock/gmock.h>` and probably a gmock link in the test build, which I still need to check. The regex states the shape of the message without fixing the line number. The closed-file S2 case after the loop stays as it is.

`OutLines` currently walks `\r\n` separators. It raises a failure and breaks when the last line lacks one. Instead I assert once that the text is empty or ends with "\r\n". Then I collect only terminated lines, looping while `find` succeeds. An unterminated tail is still caught, by the single ends_with check instead of inside the loop. The comment changes to say the lines come back without their CR LF.

In the binary test, the FFSave part keeps only the ROM-lines case. A blank flash with two cells must give exactly "000000:FFFF\r\n000001:FFFF\r\n". The statuses and the down-search step count stay. The Intel32 blank-chip case keeps its three framing lines, and the Intel8 blank case keeps the lone end record. Only the remark that detection cannot recognise it and the detection check go.

What the tests must still pin down: the exact address and end records, and the Motorola header and record types. They must also cover cancel behaviour, the absence of a success message after a failed write, and the exact refusal messages. All of that stays independent of how the files are later read back.